Starting vantrel with a request for the clients overview prints "the clients overview is not part of this build yet" and exits. The overview window should actually open. It should list either the folders passed on the command line or, when the stored clients are requested, the client folders saved in the settings. That way several clients can be inspected together.

Right now InitInstance checks whether m_request.window is StartRequest::Window::Overview. If it is, it writes a message to stderr and returns false. Every other request goes to RunMainWindow, with the first folder or the current directory. So the overview request is parsed but never handled. The dialog class now exists, so I can wire it in. I'll add a private RunOverview, shaped like RunMainWindow. It picks its folders from m_request.storedClients: LoadClientFolders(*this) when set, otherwise m_request.folders unchanged. The empty-folder fallback to CurrentDirectory stays a main-window behaviour and is not copied here.

RunOverview builds a COverviewDlg from the folder vector, the storedClients flag and default Options. It sets m_pMainWnd to the dialog while DoModal runs and clears it afterwards, so no dangling pointer to a stack object is left. InitInstance still returns false afterwards, so the app ends when the dialog closes. The header needs the declaration, and the file needs the overview dialog and settings includes. A test should check which folder source is used for each storedClients value, and that m_pMainWnd is null after the dialog closes.